The striped diagonal backdrop behind the splash, engine test, title screen, table and name entry is drawn by five near-identical copies of the same loop, differing only in how each stripe's colour is worked out. I want a single shared way to draw it, with every screen looking exactly as it does now, so later tweaks happen in one place.

Each copy sets a -45 degree rotation and steps y from 0 to VirtualHeight in tens. The shade starts at 50 and is raised by 0.5 before each stripe is drawn. Each stripe is a rect at (-100, 3y), VirtualWidth + 1800 wide and 30 high. Only the SetColourAlpha arguments differ: 100 - shade, 0, shade in one; pure blue in the splash and title; shade times d.r, d.g, d.b in the table. All of these fit "base + shade × perShade" per channel, so the helper takes two three-element arrays. A callback would be more general than needed. I put it in the shared drawing file beside MouseOver. It needs the display setup header for VirtualWidth and VirtualHeight. Whether the header that declares it already includes <array> still needs a look.

The title's DrawBackdrop(vw, vh) only ever gets VirtualWidth and VirtualHeight, so I drop its parameters and update the call in TitleFrame. The helper sets the rotation first and leaves the rotation and last colour in place, as the loops did. So each caller keeps its own ResetDrawState calls, or lack of them. A test should check the stripe count, the rect geometry, and that the first stripe's shade is 50.5. It should also check that the colours match the old formulas, for example 49.5 red for the first stripe of the red-to-blue backdrop.